The comment above CheckLogin says an operator who logs in with the empty password is to choose one, but it doesn't say which part of the result tells the caller so. One of its lines also runs far past the width of the others. The comment should point callers to that signal and wrap evenly.

The doc comment on CheckLogin describes several things: the trimmed name lookup, the password check, the client permission check, rehashing a plain-text password on first success, the dataset fields, and DataError propagation. The sentence about the empty password only states the expectation. A caller reading the declaration cannot tell how the outcome reaches them. The flag is probably the choosePassword member of LoginResult, and I still need to confirm that name in the struct above before citing it. I'll add it in parentheses right after that sentence, so the reference sits next to the behaviour it describes.

The empty-password sentence is currently glued onto a line that overruns the rest of the block. I'll rewrap the following lines to the same width the other comment lines use, leaving the wording otherwise unchanged. Nothing about CheckLogin's signature or behaviour changes, so no test needs updating. Only a build is needed to be sure nothing else moved.